Mouse selection in the binary text field does not behave like Qt's own text editors. After a double click, dragging or Shift+clicking extends character by character instead of by whole words, and after a triple click it does not extend by whole paragraphs. A triple click also leaves out the paragraph's line break. Auto-scrolling while dragging ignores how far the pointer is to the side, and a drag that scrolled can end with the caret out of view. Clicks and drags should match QPlainTextEdit, so that users find the field familiar.

Today `press` works out the offset under the pointer first. A press that lands in the triple-click window selects `paragraphAt(offset)`. Any press with Shift among its modifiers extends with `moveCaret(offset, extend)`. A press inside the selection marks a drag candidate. Anything else starts a character selection. `doubleClick` selects a word and starts the triple-click timer, but it records nothing about that word, so the next move or Shift+click extends by single codes. `move` extends only while `m_selecting` is set. It clears the drag candidate as soon as a drag starts. Auto-scroll only looks at the vertical position, and `autoScroll` nudges the scroll bar's value by one.

The root cause is that nothing records what the last double or triple click selected, so extension has no unit to work in. I'll keep that unit as two optional ranges, `m_word` and `m_paragraph`, each stored as anchor and caret. A plain caret placement clears both. `extendTo` then picks the unit: paragraphs when `m_paragraph` holds a non-empty range, words when `m_word` does, otherwise single codes. Both drag moves and Shift+click go through it. For words I follow Qt's editors. A pointer inside the first word keeps exactly that word. Elsewhere the selection snaps to the start or end of the word under the pointer, whichever is nearer in x, and keeps the far end of the first word as anchor. Nothing changes while the pointer is beside the word or off its line. To measure x against the layout the mouse code needs the text margin, so `kMargin` moves into the class as a static member. For paragraphs the selection always covers whole paragraphs, and the end is stepped past the line break with `NextChar`. The triple click itself now selects the caret's paragraph plus its break, which matches Qt.

Because these ranges can outlive edits, for example text typed or pasted between clicks, they have to follow changes to the text. The model's exchange listener in the constructor will call `m_mouse->follow`. It shifts each position the way a Qt text cursor moves: positions before the change stay put, and positions at or after the start land after the inserted codes.

Auto-scroll needs reworking too. Each tick should redo the pointer move at the last point, so the selection keeps growing as the content scrolls. The interval should come from the larger of the horizontal and vertical distances outside the view. Vertical scrolling should go through `triggerAction` with a single step, so it passes through the scroll bar's normal path and the field's fractional top-line handling. Movement now keys on the left button being held as well as on the press state. When a drag that was auto-scrolling ends, `release` calls `ensureCaretVisible`.

Edge cases: Shift+click now extends only with Shift alone, since Shift with other modifiers should not count as extension. The drag candidate stays set until the button goes up. If the window system ends a drag at once, the next move can start another one, and the final release still places the caret where the button went up. Middle and right presses now reach `press` so it can clear a stale drag candidate. `mousePressEvent` therefore forwards every button and ignores non-left ones afterwards, which keeps context menus working. A middle release pastes the primary selection only when no selection is in progress.

Tests should cover these cases. A double click followed by a drag into a later word should select up to that word's nearer edge. Shift+click after a triple click should add whole paragraphs including their line breaks. An edit before a selected word should shift the stored range. A click inside the selection should place the caret on release. A drag below the viewport should keep scrolling and end with the caret visible.